Across the project, some `if` and `for` statements leave out braces when their body is a single line. Other parts of the code always use braces, so the style is inconsistent. A brace-less body is also easy to break: if someone adds a second line that looks indented under the condition, it silently runs outside it. The nested `for`/`if` pairs without braces are the hardest to read. Every control statement should have a braced body, in this lookup file and elsewhere, and nothing about the program's behaviour may change. In particular, the weighted averages must still produce the same results to the last digit.

This file holds the lookup helpers: `Trimmed`, `WeightedMean`, `SoilGroupCategory`, `SoilUnitGroupWeight`, `SoilGroupLetters`, `SoilGroupFromAreas`, `WeightRowsByArea`, `SoilGroupFromUnits` and `WeightedRoughness`. Most of their early returns and loop bodies are single statements written without braces. Some are nested, such as a `for` over `upperBounds` whose body is an `if` whose body is a `return`. In other places, for example the loop in `SoilGroupFromAreas`, the braced outer body already contains brace-less inner ifs. So a single function can mix both styles.

The goal is one style everywhere: every `if` and `for` body gets braces, even when it is one line. The same sweep is going through other sources and tests, covering the station table, the CSV import, the sort-key code and the Qt preview. I keep this file in step with them. Wherever a brace-less body appears, I wrap it and touch nothing else.

The main constraint is that the logic must not move. `WeightedMean` carries a comment saying it sums in the same order as the dialogs always did, so that results match to the last digit. So I leave the two passes alone: first the total, then the accumulation of `term.weight * term.area / total`. I do not fold them into one loop, and I do not reach for `std::accumulate`, even though the shape of the code invites it. The same care goes for `SoilGroupCategory`. Its loop over the bounds 125 to 375 could become `std::upper_bound` or `std::find_if`, but the `<=` comparison, the `static_cast<int>(i) + 1`, and the fallthrough to 7 are easy to get subtly wrong. I only add braces there.

With nested bodies I have to be careful about where each closing brace goes. In `SoilGroupCategory`, `SoilUnitGroupWeight` and `SoilGroupLetters`, the `return` or `+=` must stay inside the `if`, and the `if` inside the `for`. The trailing `return 7;`, `return std::nullopt;` and `return letters;` must stay after the loop. The early `continue` statements in `SoilGroupFromAreas`, `WeightRowsByArea` and `WeightedRoughness` stay as they are, and only their single-line bodies gain braces. The row numbers passed to `Failure` stay unchanged: `static_cast<int>(i) + 2` for the area columns and `row.row` for the table rows.

I also leave alone things outside this scope. I do not rename anything, reorder declarations, change `Trimmed`'s handling of all-space strings, or touch the ZeroArea path when `total == 0`. Probably the project's formatter or a lint rule should enforce braces from now on, so that the style does not drift back. That is worth a look, but it does not belong in this edit.

Because nothing changes in meaning, the existing tests are the real check, and they should pass unchanged. They should cover these cases: the soil-group category at the bound values such as exactly 1.25 and 3.75 and just above them; an unknown group letter giving MissingGroup with the correct row; an empty area being skipped; an unparsable area giving InvalidNumber with row index plus two; all-empty input giving ZeroArea; and a weighted roughness compared exactly, not within a tolerance, to confirm the summation order did not change.